A practice file written by an older Sessara lacks the case-type table and the CaseTypeID column on client cases. Opening it in the current Sessara should bring it up to date quietly, with no message boxes and without losing any existing cases or sessions.

Today frmDemo's constructor resolves basGeneral::strConnectionString from the program folder and goes straight to BuildCboClient and wiring the day and week views. It assumes the file already has the current schema. An older practice file has no tblCaseType and no CaseTypeID column in tblClientCase. Code that reads case types then probably fails or raises errors against such a file. The fix belongs at the single point where the connection string is settled: run an upgrade step right after it is set and before anything queries the database. That way every later consumer sees a current schema, and I don't have to guard each query separately.

The upgrade must be additive. It creates an empty tblCaseType and adds a nullable CaseTypeID column. Existing rows keep a null case type, and the counts of cases and sessions stay the same. It should return a count of what it changed, so that a second run on a current file returns 0 and changes nothing. The test builds a sample practice file and strips the case-type table and column. It then opens the main window and checks five things: no message boxes appear, tblCaseType is empty, the case and session counts are unchanged, the old 'Grief' case now has a null CaseTypeID, and applying the upgrade again returns 0.